Patches carry file contents but not the per-entry metadata of files and directories, so applying a patch cannot reproduce it. A complete patch should record metadata for every stored file and for newly created directories. Patches written without it must still load.

Right now a complete patch ends with the file table. The format test seeks to the table position, reads the table and expects end of file right after it. Nothing in the patch holds per-entry metadata, so the loaded info has none to apply. I want to put a metadata record after the table as the final thing in the file. Putting it there leaves the information block, the records and the table where they are. It also lets the loader read the record only when the stream is not already at end of file, so older patches that stop at the table still load. I would rather do that than change the information block layout. I still need to check that checkFileLayout accepts the extra trailing bytes.

In the format test I will call readMetadataRecord after readFileTable, then check for end of file. I will also require info.metadata to hold exactly four entries: the three stored files and the new directory. That way directories count, not only files. The snapshot comparison helper also has to compare meta, so that round trips catch metadata drift.